When a group is made without folding, every item is read twice. Load parses each record out of its block or spill buffer, and then MakeKeys walks all the records again to hash each item as its key. By that second pass the bytes have often left the cache, so large groups pay for reading them again. The hash should be computed while Load parses each record, when its bytes have just been read. This covers groups split into two slots and the swap between slots. The keys and their hashes must stay exactly as they are today.

Today SlotBuckets::Load walks a group's runs through ParseRecords. That pushes a ByteRecord and adds to the byte count for each item, and returns only where its parse stopped. GroupWorker::MakeWhole then calls MakeKeys, which clears keys_[source], reserves room, and hashes every record with ProcessKeyHashSeed. When the worker does not fold, the key is the item itself, so this second loop only re-reads bytes that ParseRecords touched moments before. For a large group those bytes are probably out of cache by then. The hash can be computed on the spot with key_hash_detail::MixHash(at, n, seed) right beside the push_back.

I plan to add an optional keys output. GroupKey moves next to ByteRecord so the buckets can use it. GroupRecords gains `keys` and `second_keys`. RecordsOut gains a pair of key vectors, where null means no keys. Load takes a `keys` flag that defaults to false. When the flag is set, keys are reserved like records and routed to the second slot exactly when `slots_apart` routes the records there. ParseRecords checks `out.keys[0]` once per call rather than per record. ForEachRecord passes nulls, so its behaviour stays the same. I considered hashing lazily inside MakeKeys with a prefetch, but hashing at parse time is simpler and uses the bytes while they are hot.

Several things must be kept in step. MakeWhole passes `!folds_`. When it swaps records with second_slot it must also swap keys with second_keys, or the keys would describe the wrong slot. MakeKeys takes the keys only when not folding and only when `records.keys.size() == records.records.size()`. It swaps the buffer into keys_ so that nothing is copied and the old buffer goes back for reuse. Any path that fills records without Load must clear keys, or stale keys could pass the size check. TakeShare is one such path, so it gets `records.keys.clear()`. I still need to look for other writers of records. Load clears both key vectors on every call, even when keys are off, so nothing from a previous group survives.

Tests should check three things. Keys built at load time must equal those MakeKeys computes itself, in data, size, hash and order, both with and without `slots_apart`, and both for spilled groups and groups held in memory. In the two-slot order-table case, the second slot must use the keys of its own records. Folding runs must be unchanged. A share taken through TakeShare must never reuse keys left over from an earlier Load.